Whether logged-in users see the Deadman button on the Settings menu is decided in two places: a per-build flag, and whether that build's form has the button enabled. The two can disagree. The form alone should decide, so each door build sets this in one place.

Right now Settings::refreshScreen shows btnDeadman only when the static deadmanForUsers is true and the level is at least LevelService. Each build's settings_<build>.cpp defines that flag next to its entries table. The header comment already says a form that builds the button disabled hides it whatever the flag says. So the flag only matters when the form enables the button. That means two knobs answer one question. I'll drop deadmanForUsers from the class, make the condition just level >= LevelService, and rewrite the comment to say logged-in users see the button where the build's form builds it enabled.

Every settings_<build>.cpp that defines deadmanForUsers has to lose that definition. Otherwise the build fails to compile. A build that set it false while its form enables the button would start showing the button. Each form probably needs a look so that the ones that should hide it have it disabled. The highlight from the DeadmanByte infoBit is unchanged. A test should pin down three cases: the button is hidden below LevelService, shown at or above it when the form enables it, and hidden when the form disables it.